When a show's save fails at quit, because its file was moved away while the show was open, the German test does not check what the operator is told. A failed save should give one box that asks whether to close without saving and says why it failed, both in German. The test should fail if any of that box's text is left untranslated.

The German test only checks the quit question, "Wollen Sie das Programm wirklich beenden?" with caption "Wirklich?". It asserts at least one box and answers one wxYES. It never makes a save fail, so the failed-save box at close is never checked in German. Other tests now expect a failed close to show only the question, with no "Fatal! Error on saving showdeck" box before it. So the cause probably has to move into that question, and its German text needs a check.

To make the save fail, I rename the show's file (wxGetApp().showdeckPath) to a side name before closing. That is the "file is no longer there" cause. I answer wxYES twice, once to quit and once to close without saving. Then I rename the file back so cleanup still finds it. I assert exactly two boxes, not at least one, because a second error box is the regression to catch. For every box other than the quit question, the caption must be "Ohne Speichern schließen?". The message must start with "Die Show konnte nicht gespeichert werden: die Datei ist nicht mehr da." followed by a newline. I check only the start because the rest of the question comes after. This depends on the catalog having those strings.